Saves in the depreciation chart, and in the other entry stores, write rows keyed by the current client code and project id. Nothing confirms at write time that this project is still the one open and valid. If the project has been closed, switched, or deleted underneath the form, a save can write figures into the wrong or an orphaned project. Every write transaction should refuse to proceed unless the current project is still valid.

In this file, SaveChartRow, SaveDetailRows and ValidateDeletionRow each open a Transaction on ctx_.db. They then read and write chart and deletion rows filtered by cCodeNo, nProjID and nDepID, with the project key taken from ctx_.state. None of them checks that the project named in state is still the project in force, so a write can land against a project that has gone stale. The same pattern recurs across the asset register, loan register, panel and schedule stores, item amounts and production ratios.

I am adding one shared guard, RequireCurrentProject(db, state), in a new core/ProjectLock header. Every write path calls it as the first statement after the Transaction is constructed. Placing it inside the transaction matters. The check and the writes then see the same database state, and if the guard throws, the Transaction is destroyed without commit, so nothing partial is kept. The alternative of checking when the form loads leaves a window between load and save. Scattering ad hoc checks through each store would drift apart over time.

Some methods open nested transactions. For example, TermLoanYearly calls StoreTermLoanBalance, and each opens its own. Calling the guard inside each is redundant but harmless, and it keeps each entry point correct on its own. In ValidateDeletionRow the early return when recId is 0 comes before the transaction, so the guard only runs when a write would actually happen. Callers that catch exceptions around these saves probably need a look, to confirm the refusal is reported rather than swallowed. A test should point state at a project that has been removed, or replaced by a different current one, and then call each save. It should assert that the call throws and that the tables are unchanged. It should also confirm that a save against the valid current project still commits.